When a scan finds files of a picture type whose bytes decode as no picture, it leaves them out of the list without a word. The summary count, the report and the exit code all act as if those files were never found, so a user looking for a particular file cannot tell it was seen and then refused. Dropped files should instead be named in the log, counted in the summary, listed in the report with the reason, and reflected in the exit code.

Today GetFileImages compacts m_fileList: files that pass the picture check are kept, and the rest have their node reset, whether the check turned them down or a stop left them unchecked. Only the turned-down ones, where checked is true, should be reported. Files left unchecked by a stop were never judged. I'll keep a small record per dropped file in the scanner, holding the path (directory plus long name) and the size, because the FileNode is freed immediately. For NTFS records that do not come from an old MFT record, Dir still has to be filled in from ParentDir before I build the path. The list is exposed through a const accessor and cleared in DeletePrevious along with the live first clusters.

On the CLI side, RunUndelete turns each dropped file into a FoundFile marked with the drop reason, and it reports the count in ScanTotals. The summary line then adds "; N dropped: no decodable picture". Dropped files sit among the found ones, so saved is less than found and the exit code shows that. Tests should pin the higher found count, the summary suffix, the verbose log line, the report entry, and exit code 3 when saving.